The test sources have drifted away from the project's formatting style. In the undo-history test, two lines run past the column limit: the loop that collects the Edit menu's item texts, and the check on the hints the view receives after clicking row 3. The files should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test, the loop over the Edit menu's actions sits on one line with its body, and the EXPECT_EQ comparing view.hints with the expected sequence of removed and added hints also runs onto one long line. Both go past what looks like a 120-column limit, judging by where the other files wrap. The same kind of drift shows up across the other test files: one-line for bodies, long EXPECT_EQ calls, unsorted includes, and trailing comments that aren't aligned. So the right move is to run the formatter over all of them rather than hand-edit a single spot.

Here I only need the loop body moved onto its own indented line and the expected vector moved to a continuation line, aligned under view.hints. The tokens, strings and order of expectations all stay the same, so the test's behaviour is untouched. The test itself is the only check. It must still compile and pass exactly as before, and the formatter should report nothing further for this file.